Text conversion between UTF-8 and UTF-16 lives in two places: one copy private to the stpack tool and another in the datatable code. The two can drift apart, and other code cannot reach the stpack copy. I want one shared conversion used by the tool, its tests and the rest of the project. Reading the product settings file for a build should also be covered by a test. When the file is missing, the error must name the path, so users know which file is absent.

Right now the stpack build tests decode their extra arguments with `stpack::Utf8ToUtf16` from the tool's own Utf8 header. `Utf16ToUtf8` comes from datatable's TextConvert. I am moving both directions into one Unicode module in the `vo` namespace. In this test file that means swapping the Utf8 include for `text/Unicode.h` and calling `Utf8ToUtf16` without the `stpack::` prefix. The `.value()` call stays, because the function still returns an optional. The tool's main and console sources, the command sources and the number-formatting header all move to the shared header as well. Any remaining caller of the old header still needs a look so nothing breaks at compile time.

The product settings reader now comes from the tool's ProductFolder header instead of its own ProductSettingsFile header. I include that header here, plus Commands.h, which probably declares `ToolError`.

The new test should pin down two things. First, it writes a small `product.ini` with `1003 = Drawvane` and `1002 = x`, reads it through the platform file system, and expects `Setting(1003)` to be `Drawvane`. Second, reading a path that does not exist must throw `stpack::ToolError`. Its message must be exactly the path, converted to UTF-8, followed by ": product settings file not found". I compare the full string so the path stays in the message, and I use `FAIL()` if no exception is thrown, so a silent empty result cannot pass.